When a file is copied onto itself in a joined copy, the original is moved to a backup and a fresh file is created under its name. Today that new file gets whatever default permissions a newly created file gets, so its original mode, owner and group are lost. A user who copies an executable or a restricted file in place finds it changed afterwards. The rewritten file should carry the original's permissions, owner and group, set before any data is written. If they cannot be applied, the run should stop with a clear error naming the destination.

Right now `joined_copy` checks marks, moves the in-place sources to backups with `move_to_backups`, and then `open_destinations` opens each destination through `paths::open_step` and stores the handle. Nothing links a new destination to the backup of the file it replaces, so the recreated file keeps the creation defaults. The backup still holds the original's attributes, so that is where to copy them from.

For each destination flagged `kInPlace`, I plan to look through the source list for the entry of kind file that is `in_place` and has the same path. I then apply its `backup_path` attributes to the freshly opened handle with `platform::copy_permissions`. Doing this right after the open, before the block loop writes anything, means the file never holds data under looser rights than the original. I match on the path with `strcmp` because that is what ties a destination to its source. If no source matches, I skip it rather than fail. `open_destinations` therefore needs the source list, so its signature and the one call site change.

On failure I report message 136: the ordinal of the /O destination, its path, and the system error lines from `platform::last_error`. Then I stop the run. The platform layer needs `copy_permissions` on every target. On Windows it is a no-op, because a new file there takes the rights its folder hands down. On POSIX it probably applies mode and owner from the backup, and that implementation still needs a look for the case where changing the owner is not permitted. Tests should check that an in-place copy keeps the original mode. Where fault injection allows it, they should also check that a failed permission copy produces message 136 and a failing exit.